When a new asset is added as a pool item ("--art sammelposten") in a year that has no pool choice yet, the year's pool choice is stored in one write and the asset in another. If the asset is then refused or fails, the year is still marked as pooled and the log holds a stray entry. Choosing the pool and adding the asset should succeed or fail together.

Right now NewAsset calls store.choosePool(year, true) first. That runs its own inWrite: it reads the previous choice, guards locked years, writes pool_choice and appends a kPoolChoice change. Only after that does it call store.addAsset(asset) in a second transaction. Suppose the add is refused, for example because the inventory number is a duplicate. The pool choice is already committed and logged by then, so the year quietly becomes "ja". I don't want the CLI to wrap both calls in its own transaction. The store already owns inWrite, so the cleaner fix is to let addAsset take an optional pool year. I will move the body of choosePool into a private writePoolChoice that runs inside a write the caller has already opened. choosePool then wraps it, and addAsset calls it first within its own inWrite, returning early if it fails. The choice still logs as a separate change, which keeps undo of the pool choice working as before.

The header comment has to say that the choice is logged as its own change in the same transaction. A store test should pin down both paths. A successful pool add sets the choice to true. A refused duplicate leaves the next year's choice empty, and the log keeps only the two entries from the first add. A CLI test should also check that a pool item sets "sammelposten 2025" from "offen" to "ja" and that a later GWG in the pool band that year is refused.